The macro dialog rules sit in the global namespace and are included by bare header names. The same is true of the settings store they write to and the notice codes they report. As the project grows, names like Notice, SettingsStore, SettingsHive and NewMacroResult can clash with one another, and nothing tells a reader which part of the program they belong to. The macro dialog code should sit under the project's macro area, reached by folder-qualified includes. It should refer to the settings store and notices through their own areas. Its behaviour must not change.

Today AcceptNewMacroName takes a bare SettingsStore&. It first refuses names that are blank or spaces only, names containing any of the nine forbidden file-name characters, and names longer than kMaxMacroNameLength. A refusal reports Notice::BadMacroName with the matching message. It then opens the macros key under SettingsHive::CurrentUser and refuses with Notice::MacroExists if the name's key already exists. Otherwise it opens that key and clears the document. RepeatCountFromText lives beside it. All of this is global, and the includes are flat names like "MacroDialogs.h" and "MacroStore.h". The project is being split into macro, device and platform areas, so this file needs to follow: it moves into namespace macro and names its dependencies as platform::SettingsStore, platform::SettingsHive and device::Notice.

I could pull the foreign names in with using-declarations at the top, the way the expansion file does with the device names. Here there are only a handful of uses, so I'll qualify each one in place, which keeps it clear which area owns each name. The header has to change in step. It needs the same includes, a namespace macro block, std::optional<device::Notice> in NewMacroResult, and the new parameter type on the declaration. Otherwise the definition would no longer match the declaration.

Every caller has to follow. The new-macro form must call macro::AcceptNewMacroName, compare against macro::NewMacroOutcome, read macro::kMaxMacroNameLength and fall back to device::Notice::BadMacroName. The native tests need using-declarations for the macro and platform names, and should compare notices against device::Notice. The tests should pin down that nothing else changes: each forbidden character is refused with BadMacroName and kInvalidNameText while the editor stays enabled. A 256-character name is refused and creates no key, and 255 characters are accepted. A name that differs only by case from a stored one gets MacroExists.